The home shell resize tests build their own shown shell from scratch. They set up the preferences service, an app scope, notifications, a navigator, a screen context and theme resets, which is the same scaffolding other home shell tests need. That copy can drift from the way the rest of the suite builds the shell, and it makes the resize tests longer and harder to read. The resize tests should build on the shared home shell test setup and keep only what is specific to dragging the window edge: resizing, looking up shown widgets and saving screenshots.

Right now `HomeShellResizeTest` derives straight from `::testing::Test` and owns everything. It holds an `InMemoryKeyValueStore`, a `PreferencesService` over it, and an `AppScope` built through a `scopeOver` helper that wraps the service in a non-owning `shared_ptr`. It also holds a `ManualSleeper` feeding a `NotificationService`, plus a `Navigator`, a `ScreenContext` and a raw `HomeShell*`. `SetUp` initializes preferences and forces the light theme. `TearDown` resets the navigator and forces light again. `show(width)` builds the context, roots a new `HomeShell` in the navigator, resizes, shows and runs one event turn. None of this is about resizing. It is the general recipe for a shown home shell, and it pulls in about a dozen headers.

I want this test to inherit from the shared `test::HomeShellFixture` in `ui/home_shell/home_shell_fixture.h` and drop its private copy. The fixture provides `build(width)` in place of `show(width)`, plus the `navigator_` and `preferences_` members the tests use. The includes shrink to gtest, `state/state_test_support.h` and the fixture header. Everything the tests still name, such as `ShellNavigationForm`, `AppTheme`, `AppBrightness` and `QAbstractButton`, probably has to come in through the fixture header. I need to check that it does, or add those includes back here.

Another option would be to keep `show` as a thin wrapper over `build`. That would leave two names for one action, so I would rather call `build` directly in both tests. I will keep `resize`, the `shown<T>` lookup and the screenshot saving here, because they belong to the drag scenario. `resize` still calls `navigator_->resize(width, 760)`. That only compiles if the fixture exposes `navigator_` as a protected member under that name, so I need to confirm it.

The theme test changes in one more place. It used to read the stored theme through `scope_->appPreferencesProvider().state().requireValue().themeMode`. Now it reads `preferences_.state().requireValue().themeMode`. That only works if the fixture's `preferences_` is the same preferences provider the shell's theme toggle writes to. If the fixture held a separate controller, the test would read a stale light mode, and the dark-brightness assertion would fail for the wrong reason. I also need the fixture to reset `AppTheme` to light on teardown, as the old `TearDown` did. Otherwise a test that leaves the theme dark could leak that state into later tests in the same binary.

Start-up order matters for the first test. The old `show` resized before calling `navigator_->show()`, so the very first layout already had the requested width. `build(1000)` has to size the navigator before showing it too. If the shell first laid out at some default width, the starting form would be wrong, and an off-by-one check such as 1279 against 1280 might pass by accident. The fixture cannot call this test's own `resize` helper, so it has to set the width itself. The step list is unchanged: it still walks both sides of the sidebar/rail edge at 1279 and 1280, and the bottom bar at 599. It still checks the form at each width.

Elsewhere, a UI source file stops including `ui/design_system/navigator.h`, probably because it no longer uses it. This test no longer includes it either and relies on the fixture for the navigator. Once the switch is done, both tests should behave exactly as before. The drag test should still report the same navigation form at every width. The theme test should still see dark brightness and the dark color tokens after clicking `workspace-theme-toggle`. If either result changes, the fixture's setup differs from the old one, and I should fix the fixture rather than the assertions.